The virtual device simulator always starts with the default parameters. To test against other device configurations, I want to pick a named parameter set (default or second) when I launch it from the command line, so a session does not have to begin by reconfiguring the device.

Today main builds its option list with entries such as pace-baud and log (which takes FILE), copies each parsed value into TVirtualSarvikOptions, and then reads the integer options through intOption. The options struct is gaining a paramSet string. The device constructor applies that set to the model when the string is not empty, and CheckVirtualSarvikOptions rejects names that ParameterSetNames does not contain. What is missing is any way for a user to set it. I add a params option that takes NAME and copy parser.value into options.paramSet, next to logFile.

I do not validate the name in main. The shared check already reports unknown sets and lists the valid names, and the runtime control command also reports unknown sets, though without listing the valid names. An absent option gives an empty string, which keeps the defaults. A test should confirm that --params second reaches the model, that an unknown name fails with the listed choices, and that leaving the option out changes nothing.